The fuzz target for the playlist and track layers still builds the whole VST2 plug-in. It gets its player through a stub audioMaster callback, which drags in the plug-in format and the editor only to reach the deck's code. The fuzzer should run the deck by itself, the way a host without a window would hold it: no plug-in format and no editor. Then it links and runs only the layers it exercises, and it stays usable after the VST2 wrapper is split from the deck.

Right now the fuzzer includes the VST2 TrackPlayer and builds one with a static `host` function that answers only audioMasterVersion. The player is created once as a function-local static and reused for every input. The deck underneath no longer needs an AEffect. It talks to its host through a DeckHost interface and to its display through a PlayerView that a factory hands back. So the fuzzer can build a Deck directly and drop the plug-in format altogether.

I'll write two small implementations in the anonymous namespace. QuietHost reports a 44100 Hz sample rate and no folder, takes edit and automation calls as no-ops, ignores wantMidi and publishTime, and says it renders offline. NoView does nothing for every display call, reports page 0 and elapsed rather than remaining time, and owns a zeroed buffer of TrackSource::overviewBytes for overviewPixels, since the deck probably writes the overview into it and needs real memory. Both are statics that live as long as the deck. The view factory lambda returns the address of the static view.

The deck must be started once after it is built. I do that inside an immediately invoked lambda, so the static Deck pointer is only set after start() has run. The silent dialog provider is still declared first, so no message box can block the run, and the per-run temp folder stays as it is. The build rules for the fuzz target probably need a look too, so it no longer links the VST2 and editor sources. Apart from that, the fuzz inputs still go to the same player pointer, so the test body should not need to change.